The picture-result stream gets its photo receiver through a setter after it is built. That leaves a window where a stream exists with no receiver, and photos decoded then could go nowhere. The receiver should be fixed when the stream is created, so every decoded photo reaches the caller.

Right now callForPicResult default-constructs a Soap::PicResultStream and only then attaches photoObserver_ through setPhotoObserver. After that it feeds the stream from the bodySink passed to call, then drains whatever call returns in the QByteArrayList. It works here only because the setter comes first. Any other user of the stream has to remember the same order. I would rather make the receiver a constructor argument, so a stream without one cannot be built by accident. Keeping the setter and adding a guard would still leave that ordering trap. The service's member becomes photoSink_, so its declaration, whatever sets it, and other constructions of PicResultStream elsewhere still need a look. I also reflow the long signature of call.

One edge case is an empty sink. The stream should probably still decode and simply skip delivery, and I need to check how it handles that. A test should pin down two things. Photos contained in the very first streamed piece are delivered, and photos that arrive only in the leftover pieces drained after call returns are delivered too, each exactly once.